Tool dialogs report what they did (for example, that a Vardel area was written) by setting flags on the shared DeviceState, mixing per-dialog results into the device's state. Results should come back to the main window separately, and the test doubles should be able to script that handback.

Today ToolDialogs::make takes only the template id, the DeviceState and the DriveAccess. VardelInit marks its result by setting state_.vardel_written, so a one-off outcome of one dialog sits on the long-lived device state. I'm giving the main window its own DialogHandback member, exposed as handback() and described as what the last tool dialog handed back, and passing it into make beside the state. StandardToolDialogs then forwards it to make_vardel_browser, make_vardel_init and make_gemdos_browser. VardelInit writes vardel_written on the handback, and GemdosBrowser keeps a reference and exposes it through GemdosBrowserView.

The test double has to follow. ScriptedTools::make takes the handback and hands it to ScriptedDialog, which passes it to play in on_init. That way a script can set handback fields the same way it sets state fields. Every existing play lambda with two parameters has to gain the third. A test should check that a scripted dialog which sets vardel_written on the handback makes the main window refresh the content. I still need to check whether the window resets the handback before each dialog opens, since a stale value could otherwise linger from an earlier one.